When a window has no remembered position (nothing stored, only a size, or a position that lies off every screen), opening it should leave its placement to the platform's window manager rather than mark it as explicitly placed. A stored size should still be applied. Only a usable stored position should pin the window, so first launches and changed monitor setups get sensible placement.

Preferences::ApplyWindowSettings probably sets the whole geometry in one call even when x and y are -1 or get rejected as off-screen. In Qt, moving or setting the geometry of a widget sets Qt::WA_Moved, and then the platform no longer chooses where the window goes. I want the function to split the work. A stored size goes through resize, which does not set WA_Moved. A move happens only when a stored position survives the screen check. So the size path and the position path need separate handling, and the "unset" value -1 must count as absent for each pair independently.

The new table test uses one main screen, a 200×100 minimum and a 300×200 starting size. It should pin four cases. Nothing stored leaves the widget unmoved at 300×200. A size alone gives 400×300 and still unmoved. A position at 5000,5000 is off screen, so the widget stays unmoved and keeps its size. The position 10,20 marks it moved. The main-window opening test should also check that WA_Moved is set only when a stored top-left was expected.